MProject::dump() writes its business, engineer, customer and comment details through plain uncategorised debug output, so it cannot be filtered or silenced apart from everything else. It should log under the model's logging category, like the other model classes, so model diagnostics can be switched on or off as a group.

Right now MProject::dump() sends every line through qDebug(): the Business, Engineer and Customer lines with their name, email and telephone fields, then a "Comment" header and one line per entry in m_sComments. Uncategorised output always goes to the default category. The rest of the model code (CCanvasRecord, CControl, CComposite, CCanvas, MModel) is moving to the shared lcModel category from utility/LogCategories.h. Leaving this one class on plain qDebug would make it the odd one out and impossible to silence through logging rules without also silencing all other uncategorised output.

So I include utility/LogCategories.h and switch each qDebug() to qCDebug(lcModel). The text and the order of the output stay the same. Only the category changes, so the continued Customer line keeps its layout. There is no real logic here to test. The check worth doing is that the file compiles against lcModel and that dump() output shows up or disappears when the model category is enabled or disabled.